The HeaderMap growth test, which checks that filling and looking up n distinct names stays near n log n, measures wall-clock time as the best of three runs. On a loaded or shared build machine, preemption and other processes can inflate one size's timing more than the other's. The test then fails even when HeaderMap is fine. It should still catch a quadratic regression, where 4N names cost near 16 times N, but it should stop reacting to machine load. Its pass or fail should depend on the work the map itself does.

Right now the test has a `best` lambda that runs the fill, set and find loops three times for each count, using `std::chrono::steady_clock`. It keeps the fastest duration in milliseconds and asserts that 20000 names take less than 8 times as long as 5000. Steady-clock time counts every moment the thread is descheduled. Three samples are too few to filter that out, and noise in all three runs of the large size makes the ratio look worse.

The fix is to measure the CPU time of the calling thread instead of elapsed time, and to take more samples. Other tests already use shared support for this: `Testing::ThreadCpuTime`, `Testing::CompareCosts` returning a `Testing::Growth` with a `ratio`, and `Testing::kLinearGrowthLimit`. The HTTP client header-flood test is moving to the same helpers. I'll reuse them rather than keep an ad hoc loop, so every growth test shares one definition of the limit and one way of sampling. The new `cost` lambda times one build-and-lookup pass in thread CPU time and returns the spent duration. `CompareCosts` runs it 11 times per size.

I'll also call `Testing::KeepFreedMemory()` first. Probably that keeps the allocator from handing memory back to the system between runs. Page faults from re-acquiring memory would otherwise add CPU cost that has nothing to do with the map's own algorithm. How exactly it works is in the support header, which I'll check.

The correctness checks stay inside each measured pass: `found` must equal `count` and `headers.size()` must equal `count`. They sit outside the timed span, so they don't affect the measurement. The failure message now streams the `Growth` object instead of two millisecond values. The comment should say "CPU time" rather than implying elapsed time.

The `<algorithm>` and `<chrono>` includes are no longer needed, so I'll replace them with `tests/support/growth.h`. Whatever `kLinearGrowthLimit` is set to, it must sit clearly below the near-16 ratio of a per-name scan, so the test still catches a quadratic regression.